The main window's page keeps its animations running while the window is not on screen: minimised, hidden in the notification area, or not exposed. That wastes work for something nobody can see. The page should be told when the window stops being shown and when it comes back, with motion allowed again only once the window is visible. A handler that brings the window back, such as champion select, should finish before the page hears about it. Separately, once the worker channel has ended, the window should let go of it instead of keeping it.

Today `MainWindow` never looks at its window's visibility. `set_page_hooks` stores the hooks and redraws, and nothing else tells the page about the window's state. `deliver_one` calls `try_recv` on the receiver and applies only a `Message`. It treats `Empty` and `Ended` the same way, so a channel whose senders are all gone keeps its receiver for the window's whole life. Tests pump messages through a static `Page::apply_next_message`, which ties the one-turn pumping logic to `Page`.

For the motion I am adding a `set_animations_suppressed` hook to `PageHooks`, next to `hold_motion` and `release_motion`. Those hooks probably serve other holds, so a separate boolean that follows the window keeps the two causes apart. The window is suppressed when it is gone, not exposed, or its visibility is `Hidden` or `Minimized`. I cache what the page was last told in `page_suppressed_` so it only hears about changes. If no hook is installed yet, `follow_visibility` returns without updating the cache. When hooks arrive, `set_page_hooks` resets the cache to false, because a page starts with motion allowed, and then calls `follow_visibility` at once.

There are two sources of change. `visibilityChanged` covers minimise and restore. An event filter catching `QEvent::Expose` covers exposure changes that don't alter visibility. Both go through `follow_visibility_soon`, which queues the check on the event loop. That way a page handler that shows the window runs to completion before the page is told to resume, and I never report a half-updated state. The destructor needs care because deleting the window sends it events while the page is already gone. So I remove the filter and disconnect the window from `this` before the delete. A queued call still pending when `MainWindow` goes is probably dropped by Qt along with its receiver, but that needs a look.

For the pump, I am moving the logic into a free `apply_next_message(WorkerReceiver&, apply)` in the channel header, with `PumpStatus` beside it. The window and the tests then share one implementation. The window passes a lambda that forwards to `page_.on_message` and drops the message when there is no page yet. When the status is `Ended`, it resets `receiver_`. `Page::apply_next_message` and its enum are removed, and every test that pumped through them switches to the free function with a lambda calling `apply_worker_message`. `AccountSelect` is also removed from the page's header; I still need to check that its definition now lives elsewhere.

The existing message-loop test should still pin down the behaviour: one message per turn, applied in order, `Empty` when the queue is drained, and `Ended` after the last sender drops. For visibility, a test should minimise and restore the window and expect exactly one suppress call followed by one release. It should also check that new hooks are told the current state right away.